The TNC sub-keyword builder decides each model-specific command with a chain of family checks. Every keyword case asks "is it a KAM, PK, SCS, MFJ or HAL?" and spells out that model's bytes and message inline, with separate name helpers for PK and MFJ. Adding or fixing a model means editing many scattered branches, and it is easy to miss one. I want each model's bytes and messages described in one place, so that supporting a model is a single edit. Every byte sequence and message each model produces today must stay exactly the same.

Right now `build` uses the predicates `kam`, `pk`, `scs`, `mfj` and `hal`, plus `pk_name` and `mfj_name`. Each keyword case picks its bytes and its line by testing those families one after another. PACTOR and PLISTEN repeat the HAL Pmode branch. DISCONN and FORCE share one five-way chain. The HAL byte and call loops also repeat the range test `t >= TNC_KAME && t <= TNC_GENERIC` to choose between the "requires a HAL modem" and the "type is unknown" messages. The knowledge of what a model supports is spread across the whole switch.

I'll replace the predicates with a constant table of rows. Each row covers a `TncType` range and holds the names, a few capability flags (hal, gtor, mark_space), the byte strings for EXIT, HOSTEXIT, KISSEXIT, DISCONN and FORCE, and the PACTOR and listen texts. `build` looks up the row once. An unknown type gets an empty default row, and the cases read fields instead of testing families. I considered keeping the predicates and only merging cases, but the switch would still encode per-model data in control flow. A table makes a missing command an empty field. HOSTEXIT and KISSEXIT collapse into one case, and so do PACTOR and PLISTEN. The Retune radio action stays tied to PACTOR only, and PLISTEN on a HAL modem still sends the Pmode bytes as it does today.

Several details need care. The PK KISS exit contains a NUL byte. It is built today with an explicit length of 3, so the table must hold it as a `string_view` literal with the `sv` suffix so the length survives, and the parts must be built from the view, not from a `const char*`. The HAL disconnect and force sequences with the high bit set go the same way. KAM currently writes the fixed name "KAM" for every KAM subtype, so that row gets one name, and a null slot falls back to `names[0]`. The names array has 6 slots and is indexed by `t - first`. I must check that no row's range is wider than 6, especially KAME..KAM98. MFJ writes "has no HOST MODE" and "has no  ? KISS MODE" lines with no bytes, so the line format and the bytes have to be independent fields. SCSPTCI and SCSPTCII differ in MARK/SPACE support and in the capitalisation of the listen line, so they need separate rows. MFJ's PACTOR call sends two parts, and that needs the optional first message.

The unknown-type message now depends on whether the lookup finds a row, not on the KAME..GENERIC range. These match only if the rows cover every value in that range. I need to check the enum for gaps or extra values and confirm that GENERIC gets its own row with no commands.

Types with nothing to do must behave as before. For GENERIC, PACTOR sets Retune and writes no line, and DISCONN/FORCE set Restore and return before writing the disconnect line. Both checks run on empty fields, and I must keep the radio assignment ahead of those early exits.

A test should go through every type and every model-specific keyword and pin the exact parts, including their lengths (the NUL case), the line and the radio action. It should also cover an out-of-range type for the "type is unknown" message, both with and without a call sign. Comparing against the current output before and after the rework is the point, because nothing is meant to change.